The settings dialog has no way to change the console-related options. Right now they can only be changed outside the dialog. Users want to see those options when the dialog opens, edit them next to the other settings, and have bad values rejected with a reason, the same way a bad blank colour is refused. Keyboard tab order through the form should still reach the new controls.

Today TSettingForm loads each value from AppSettings into its widgets in FormShow. In Button1Click it builds a `next` settings value from the controls, and when a field is bad it calls RefuseValue with the offending widget and returns early. None of the console settings pass through this form. I could add the widgets straight into the .ui file and read them field by field the way the blank-colour edit works. Instead I'm putting them in a self-contained TConsoleGroup widget that owns its own LoadSettings and SaveSettings. That keeps this form from growing another block of ad hoc validation. SaveSettings returns the widget it refuses, with a reason, so the existing RefuseValue path can highlight it without the form knowing the group's internals.

I insert the group into FormLayout right after GroupBox4 and chain the tab order from Edit1 to the group's first control, so keyboard users reach it. Its validation runs after the blank-colour checks, so a bad colour is still reported first. A refusal returns before the rest of `next` is filled in, which means nothing is committed. The TConsoleGroup class itself still has to be written, including FirstControl. Tests should cover three cases: FormShow reflects the current console settings, an invalid console value blocks saving and focuses that control with the reason shown, and valid values round-trip into AppSettings.